In the test editor, the undo and redo keys do not act where the cursor is. A box holding typing that can be undone should undo that typing. A box with nothing to undo, such as the question box that Add has just emptied or an untouched title, should pass Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on to undo or redo the test itself. Afterwards the cursor should stay in the same box rather than being lost.

Today the Edit menu's Undo and Redo actions are wired straight to mnuEditUndo_Click and mnuEditRedo_Click, which lead into undoOrRedo. That function returns early when the DocumentEditor cannot undo or redo. Otherwise, if the form is in edit mode, it leaves edit mode and clears the entry before calling the controller. The trouble is probably the split between shortcuts: a focused text box either keeps the key for its own, possibly empty, undo stack or loses it to the menu. So whether Ctrl+Z undoes typing or a question depends on luck, not on the box. I want a small router object, created in buildMenus and given the undo and redo actions. It decides per key press: if the focused editor has something to undo or redo, the box handles the key; otherwise the key goes to the matching action. Putting this in its own helper keeps frmCreate from growing event-filter code and lets other windows reuse it.

Invoking the action can move focus, much as the menu does, so undoOrRedo has to note the focus widget first. It holds that widget in a QPointer because the widget may be destroyed. Outside edit mode it gives focus back, but only if the widget is still enabled and visible. In edit mode SetEditMode and ClearEntry decide focus themselves, so I leave them alone. A test should delete a question with Ctrl+Z from the emptied question box and check that focus stays there. It should then type and undo only the typing, redo from the title with Ctrl+Y, confirm that Ctrl+Shift+Z with nothing left to redo changes nothing, and check that focus stays on the title.